The draw screen's view options can only default to off: anything not stored as exactly "true" reads as false, so an option meant to be on by default cannot exist. There is also nowhere to keep per-draw settings that have no column in the draw's row, such as a font choice for one line, without changing an older Data.mdb. We need options that can default to on, and settings that belong to a single draw. A deleted draw's settings must go with it, so that a later draw reusing the ID starts clean.

Today ReadViewOption reads the stored value with "false" as the default and compares it to "true". Nothing stored, an empty string, "1" and "True" all read as off. That is fine for an off-by-default option, but an on-by-default option would be switched off by mistake whenever no value is stored. I'll give ReadViewOption a defaultOn parameter. Only an exact "true" or "false" decides the result; anything else falls back to the default. Defaulting the parameter to false keeps existing callers behaving as before. Per-draw data goes in a settings section named "Draw<ID>" rather than in a new column, so an older Data.mdb still opens unchanged. Each key is read with a caller-supplied default when empty, and the whole section can be removed at once.

The deletion hook goes in DrawStore::remove. It should clear the sections only after the transaction succeeds, because a failed removal must leave the draw's settings intact, just like its rows. Otherwise a later draw handed the same ID would inherit stale settings. The stores test needs extending to cover both the successful and the refused removal.

In this settings-store test I want two cases. The first checks that with defaultOn true, the option reads on when nothing is stored and also for the empty string, "1" and "True". It should go off only after an explicit false is written, and come back on after true. The second checks that draw settings stay in their own draw. A value with mixed CJK and symbol characters should round-trip. An unset draw should return the supplied default. Removing one draw must empty only that draw's key and leave a neighbouring draw's value alone.